When onboarding with a custom model provider (the "custom-api-key" choice), the user's API key is passed to `openclaw onboard` as a command-line argument. Any other user on the same machine can read a process's command line while it runs, so the key is visible to them for that time. The key should reach OpenClaw in a way only the owning user can read. Onboarding and the in-place model update must keep working exactly as before from the user's point of view. Other provider choices are out of scope for now.

For the custom choice, `build_onboard_args` currently calls `add_key("--custom-api-key")`, which puts the key text into the argument list next to `--custom-base-url`, `--custom-model-id` and `--custom-compatibility`. `run_onboarding` then runs `core::build_cli_command(r.program, args)` as it is. The log line is already masked through `displayed_onboard_line`, and failures go through `mask_secret`, but that only covers what we print. The argument vector itself is still visible to other users in the process list while the child runs.

OpenClaw's onboarding falls back to the `CUSTOM_API_KEY` environment variable for a custom provider's key when no option supplies it. A child's environment can be read only by its owner, so I will put the key there. For the custom choice, `build_onboard_args` will stop emitting the key and, only when the caller has a key, add `--secret-input-mode plaintext` so onboarding accepts a key read from the environment. I considered writing the key to a temporary file or passing it over stdin. An environment variable needs no cleanup and uses a path OpenClaw already reads, so I prefer it.

I will put the choice of variable in one function, `onboard_key_env(const OnboardRequest&)`, declared in the header next to `build_onboard_args` (which needs `<utility>` for `std::pair`). It returns nothing for non-custom choices. For the custom choice it returns the variable name with an optional value. An empty value means "remove the variable", because if the caller gives no key, a `CUSTOM_API_KEY` inherited from our own environment must not be used without the user knowing. Both process launches call it and apply the result with `command.set_env`. One is `run_onboarding`. The other is `update_model_in_place`, which runs `openclaw config patch`; giving it the same variable keeps the two paths consistent. Whether `config patch` itself reads the variable still needs a look. I also need to confirm that `set_env` accepts an optional value and treats an empty one as removal.

Edge cases: with no key, neither the plaintext flag nor the variable's value is passed, and the variable is explicitly removed. The zai choices and the generic `add_key("--" + r.auth_choice)` branch do not change, so their keys stay on the command line for now. Masking of output and error text through `key_of(r)` stays as it is. It still matters because OpenClaw could echo the key back.

Tests should check four things. First, for the custom choice with a key, `build_onboard_args` contains `--secret-input-mode plaintext`, no `--custom-api-key`, and no occurrence of the key text. Second, without a key the plaintext flag is absent. Third, `onboard_key_env` returns `CUSTOM_API_KEY` with the key, returns it with no value when there is no key, and returns nothing for other choices. Fourth, through the process stub, both the onboarding and the config-patch commands carry that environment setting.